Each backend writes its own TForm and TApplication constructor and destructor. Each therefore repeats the shared steps: setting and clearing Application, and the order in which controls and the native window go. The duplicated copies can drift apart. The native window or connection may also not be released when construction fails partway. I want the shared order defined once and native resources always released.

Today TForm's constructor and destructor are marked as backend code. Every backend destructor must remember to call DestroyControls first and then tear down its native window. impl_ is a plain std::unique_ptr<Impl>, so the default deleter only deletes the struct, and any native handle depends on a hand-written destructor body. TApplication has the same shape. Both the Qt and Win32 constructors set Application = this, and both destructors delete mainForm_ and clear Application. Win32 additionally destroys its window by hand.

I will move the shared ordering into common constructors and destructors. Each backend then supplies only two things: a static NewNative that creates the hidden native part, and a NativeDeleter that releases it. Because impl_ carries that deleter, the native window or window-system connection goes whenever the Impl is destroyed, which should include a constructor that throws after impl_ is built. I prefer this to keeping backend destructors with a shared helper, because a helper still relies on every backend calling it in the right place.

impl_ is declared before graphics_, so it should be destroyed after the control vectors, and the native window then goes last. The Win32 TForm code probably needs the same split. Its window procedure should recover the Impl rather than the TForm, since the window exists before the form is fully built.

Tests should pin down four things: the application forgets the form first, windowed controls go newest first before graphic controls, the native window goes last, and Application is cleared only when it still points to this application.